When the programs run as root, the files they save for themselves (lists, logs) are created with the usual open permissions. These lists name every file of every user, so a new file saved as root should be private. A file that already exists and is being replaced should keep its current mode.

Today OpenSaveFile calls lstat on the target and refuses a link, a folder, a special file or a read-only file. It then opens the QSaveFile for writing and does nothing about permissions. A brand-new file therefore probably gets QSaveFile's ordinary mode, which is generally readable by others. Other write paths are moving to NewFileMode, which is 0600 under root and 0666 otherwise. This path should match them, so I keep the lstat result in an exists flag. After a successful open, if the file did not exist and geteuid() is 0, I fchmod the save file's handle to NewFileMode. Changing the umask instead would affect the whole process. Chmodding only new files leaves an existing file's mode alone, since QSaveFile is expected to carry that over when it replaces it.

If fchmod fails, I capture errno first, then call cancelWriting and commit. That pair should discard the temporary file without touching the target, and I return the system error. I need to check that NewFileMode's declaration is reachable from this file. A test should pin down three cases. As root, a newly saved file ends up 0600. An existing file with a 0644 mode keeps 0644. Run as a normal user, behaviour is unchanged.